Uploads are named from a timestamp taken from the system clock. A test that needs two uploads with different names must therefore wait for the next second, which makes the suite slow and timing-dependent. Tests should be able to control the time that names an upload. Normal runs keep using the real clock.

Today SyncService::upload reads QDateTime::currentDateTime() directly. It passes that time through timestampString and builds both the temporary and the final name from it with BackupNames. Two uploads in the same second end up with the same timestamp, so a test that wants distinct backups has to sleep. I want an injectable clock that tests can step forward.

SyncService is used through a static instance(), alongside static helpers like hasClient and uploading. So the simplest fit is a static setter that stores a std::function<QDateTime()> member on the instance. upload consults that member only when it is set. An empty function keeps the system clock, so production behaviour does not change and a test can reset by passing an empty function. I prefer this to abstracting time throughout the class, because only upload names things by time. The header needs the declaration, the member and a comment saying it is for tests only.

A test should set a clock, run two uploads one step apart, and check that the temporary and final names follow the injected timestamps. It should also reset the clock afterwards so later tests are not affected.